The schedule and beat tests only spot-check a few moments of the show, and some of their checks are loose: one accepts either of two scenes, and another only asks that a value be roughly non-negative and finite. Frames landing exactly on a section boundary or a beat, slot walking driven by real bass beats, and backlog catch-up across a whole run are never compared with the show's tables. I want the test to reproduce those tables frame by frame and check that the timeline agrees, over many varied frame sequences. The statistics test should also check the full text of its second line.

Today the schedule tests probe ScheduleScenes at a handful of times: 0, 29.5, the float 29.6, 60, 90, 110, 130, 145 and 170. One test walks section A's counter with bass beats fed by hand. A sweep over 185 * 60 frames fakes bass on every seventh frame and checks only that each frame has at least one call, that fxTime is not below -1e-4 and that fxProgress is finite. The beat tests cover a three-beat backlog and the tracker going quiet after its last entries. None of this ties the real BeatTracker to the scheduler. A wrong divisor, an off-by-one at a window edge, or a slot string that is shifted by one would all pass, because the one test that looks at a slot checks a single counter value.

I'd rather write the schedule out as an independent model and compare against it on every frame. The model is a small class holding nine windows, each with a half-open range from <= t < to, a scene or a slot string, an origin and a divisor. Two flags mark the first crystal section, which emits crystalGrowth ahead of the slot scene, and the overlay, whose progress is divided in double and not in float. The model also keeps its own snare and bass indices. Each frame it advances at most one entry of each table, which is the one-beat-per-frame backlog rule. The slot counter increments on bass before it is used as an index, so counter 6 gives 'R' in "CCCCCCRRCCCT", the same result the old hand-fed test reached. With exact equality on scene, fxTime, fxProgress and demoTime, the old spot checks and the backlog and after-the-end checks become redundant. I'll drop them and keep only the origin checks in SectionsShareTheirOrigins as readable anchors.

The tricky part is precision. The boundaries 29.6, 139.4, 148.4 and 162.4 are stored as floats, so the model uses their widened double values. A frame at the decimal 29.6 is still in scene1, while one at the float value is in the crystal section. Both forms go into the set of exact times, together with 58, 82, 104.5, 127.5, every fifth snare and every third bass. That way frames land on each edge and on beats exactly, and ties at <= are exercised.

To vary frame pacing I use a seeded mt19937 and exponential steps with means of 0.35, 0.05 and 0.012 seconds. The large steps build beat backlogs, and the small ones cover many frames inside each window. On even sequences a step is cut short to land on the next exact time. Each sequence starts fresh counters, a fresh tracker and a fresh model, and runs until kShowEnd. Sixty sequences should be enough while staying quick. I use ASSERT rather than EXPECT and print t with each failure, so the first divergence stops the sequence and is easy to locate.

The model's numbers have to come from the show's tables and not be copied from the scheduler's code. Otherwise the test just mirrors whatever the code does. The divisors, in particular the odd 11.899994 for the overlay and the divisor of the crystal section that starts at 148.4, are worth checking against the tables.

Separately, the statistics test currently finds only the first line's text. I'll match both lines in sequence, including the second line's "40 FRAMES" and "20.0 FPS", so a mistake in the counts or rate after the first line is also caught.